Filling a section grid with bodies is slow when the model has a long surface and the grid has many rows. Each row's surface lookup walks every piece of the surface on its own, so the cost grows with rows times surface length, even though most pieces reach only a few row heights. I want the surface lookups for all rows of a grid to be built together in one pass over the surface. Each row must give the same answer as today, including rows at a NaN height and surfaces that hold a NaN.

Today the SurfaceRow constructor takes the model and one height z. For each of the NTOPO + 4 surface pieces, it limits the two end points. If any coordinate is NaN, it sets exactOnly_ and gives up, which means always using the full test. Otherwise it skips pieces whose z range misses the row. A flat piece adds a touch interval. A sloped piece adds a touch point at the interpolated x, and also a directed crossing when its ends lie on opposite sides of z. It then sorts the crossings, builds windingRight_ as suffix sums of the directions, and sorts the touches into touchLo_ and a running-max touchHi_. The grid fill builds one such row per grid row, so every row scans the whole surface.

The fix is to invert the loop. I will sort the row heights once and then walk the surface pieces once. For each piece, a lower_bound on its min z finds the first row it can reach, and I step forward while the row height is at most its max z. That matches the old per-row condition exactly: the old code skipped when z < min or z > max, so rows at min and max inclusive are included. Each piece then touches only the rows within its own height range. I considered sorting the pieces by height instead, but sorting the rows is simpler. It also keeps the per-piece work identical to what the single-row constructor does, so the two paths cannot drift apart.

To share that work, I will split the constructor body. A meet step handles one piece for this row, writing into scratch members found_ and touches_. A finish step does the sorting and builds the arrays, then clears the scratch vectors so the stored rows stay small. The NaN check becomes a whole-surface pre-scan, and piece extraction moves into a helper used by both paths. A private constructor takes exactOnly directly and builds an empty row. The new SurfaceRows class needs it and meet/finish as a friend. The Crossing struct moves into the class, and the header gains span and utility includes.

There are edge cases. If the surface has a NaN, or there is no surface, every row is built by the ordinary constructor, which already handles those states. A row whose height is NaN is not put in the sorted list, since NaN would break both the ordering and the comparisons. It also goes through the ordinary constructor, which leaves it with no crossings because every side comparison with NaN is false. Two rows at the same height are both kept in the sorted list, and both receive every matching piece. Rows are stored in input order and indexed by their original position. The rows hold a reference to the model, so SurfaceRows must not outlive it, just as with single rows.

The grid fill has to change too. It now computes all row heights into a vector first, builds one SurfaceRows from them, and takes each row by reference instead of constructing one inside the loop. The height formula must stay exactly the same so the answers match.

The test should check that every grid row agrees with ICRBOD at every sampled x, alongside the existing single-row check. The heights should run downward so the input is not already sorted. The list should also include one repeated height and one NaN height. Steps of a quarter already hit vertices, flat parts and crossings exactly, so the inclusive bounds of the search get tested.